Today the "please wait" notice appears the moment any long database operation starts, even one that finishes in a few milliseconds. A normal sale therefore makes a window flash at the cashier, which is distracting and looks like a glitch. The notice should appear only once a wait has lasted long enough to be noticeable, as with a slow remote server or a long export. Quick operations should show nothing.

Right now the PleaseWait constructor takes the shared window and returns early if it is already visible. Otherwise it marks itself outermost, shows the window and pumps pending input so the notice paints. The destructor hides it only for the outermost wait. Because the work runs on the window thread without serving messages, a timer cannot show the window later: no event loop runs during the wait. The only points where the program regains control mid-wait are the statements it sends to the database. So I take over the database's statement hook. On each statement I check elapsed time against a configurable delay, 250 ms by default, and show and paint the window once the delay has passed. The hook saved from set_statement_hook goes back into place when the wait ends.

Nesting now needs its own flag. While the window is still hidden, "already visible" no longer means an outer wait exists. A global g_waiting marks the outer wait, and only the outermost instance installs and restores the hook. With a delay of 0 the constructor shows the window at once, so the existing test sets 0 and scopes its last wait so the hook is restored before the test ends. A new test should cover both cases. With a huge delay, a wait that runs a statement shows nothing. With a zero delay, a window that is hidden mid-wait reappears at the next statement, which pins down that the check happens per statement.